The game engine is being reshaped: it is losing its form-style handler names and its direct tie to the UI. The main-window and keyboard tests still ask the engine directly whether its stopwatch is enabled, so they are bound to an accessor that is leaving or changing. Those tests should keep checking the same thing: the clock runs after Start or Continue, stops behind the cover, keeps going through a roll, and stops for pause, open, save and the rules dialog. They should check it in a way that survives the engine rework without weakening any expectation.

Today this test file asks `g.stopWatchEnabled()` whenever it wants to know if the game clock is running. It does this after Enter on the cover starts or continues a game, after a fresh game comes in behind the cover, in the data-driven shortcut test where the phase and effect decide whether the clock should be on, and after `aKeys` opens the keys list over the cover. Each of these checks is about behaviour the player can see, namely whether time is passing. The name of the engine accessor is beside the point.

The need comes from the wider rework of `Game`. The other test sources move off the old handler names: `btRollClick` becomes `roll`, `RxDice1Click` becomes `clickDie`, `btDoneClick` becomes `bank`, `aPauseExecute` becomes `pause`, and `btContClick` becomes `resume`. Rules there are set through a shared `setRules` helper instead of `applyRules`. Choice lists are read through `shown(game)` instead of from the engine. The benchmark builds `Game` without a UI object and calls `applySettings` with three values. `stopWatchEnabled` is one more engine surface the tests lean on, and it probably changes shape or leaves with the rest. I want every test to go through a single `clockRunning(g)` helper, kept with `setRules` and `shown` in the shared test support. Then only one place has to follow the engine when it changes.

I could call whatever new accessor the engine ends up with straight from each test. That repeats the same coupling across two files and many call sites, and it is exactly what is making this rework tedious. A helper named for the question being asked also reads better beside assertions like "the clock ran on through the roll". I still need to decide what the helper reads underneath, and that depends on where the running state ends up in the reworked `Game`. I'll settle it when I write the helper.

The meaning has to stay exact. Every negation stays a negation. The combined condition that classifies the effect as "new" still needs the cover hidden, zero elapsed seconds, round 1 and a running clock. In the rolling phase the clock must still count as running, with elapsed time of at least 3. For the pause, open, save and rules effects it must count as stopped. The helper must return true in exactly the cases where `stopWatchEnabled()` did. If it read something subtly different, such as whether a timer is armed at all, the rolling-phase case could flip, because a dice-roll timer may be active while the stopwatch is not, or the other way round. The sibling main-window test also checks `m_timers.activeCount()` separately, which is a reason to keep the two ideas apart.

The sibling test file needs the same swap at its own call sites, including `w.game()` where there is no local `g`. After that, the tests should pin down the same thing as before: starting or continuing runs the clock, the idle cover and the keys list leave it stopped, a roll does not stop it, and pausing, opening, saving or opening the rules stops it. The elapsed-second checks beside these stay as they are.